All of the player's per-frame state (position, velocity, facing, weapon, swing frames, cooldowns, death and ending timers, probe arrays) sits loose on the game state, next to level progress, settings and frame results. Every helper therefore takes the whole game state, even one that only advances a swing or checks a sound switch. That makes it hard to see what touches the player, and hard to save or restore the body cleanly. The player's state should be grouped under the game state, with the same behaviour and with the player tests still passing unchanged in meaning.

Today the player fields live directly on GameState under names like playerX, playerY, playerAngle, playerAlive, facing, weapon, attackFrame, attackCooldown, attackLatch, prevAttackFrame, swordActive, bodySlot, deathTimer and endingTimer. Progress already has its own record (g.progress.owned, doubleShot and so on), and settings have theirs (g.settings.soundOn). Player state is the odd one out. That is why StepSwing, Owned, PlayOneOf and AlreadyOwned all take a full GameState even though each reads only one slice of it.

I plan to move the player fields into a nested player record reached as g.player. The prefix then becomes redundant, so playerX becomes x, playerY becomes y, playerAngle becomes angle and playerAlive becomes alive. The other names keep their form. With that grouping in place, the helpers can take only what they use. StepSwing gets the player record, Owned and AlreadyOwned get the progress record, and PlayOneOf gets the settings. I could add accessor functions on GameState instead, but that would keep the flat layout and hide the coupling rather than remove it. The existing progress and settings records already show the shape the code expects, so a third sibling fits better.

Not everything moves. frameResult stays on GameState because other messages write to it in the same frame; the death test sets it to 103 and expects it kept. level also stays, and so does progress.owned. ResetGame has to write every moved field through g.player. The route checker's SaveBody and RestoreBody copy fields one by one and use memcpy on probeFreeX and probeFreeY, so they need the new paths too. The BodyState field names can stay as they are. FireGun and ChangeWeapon reach into both the player and progress records, so they keep taking the whole GameState. Other readers of these fields, such as drawing, collision and save code, probably exist and need the same pass. The compiler will find them all, since the old names disappear.

The risk is a silent change in behaviour during a mechanical rename, especially in chained assignments like attackFrame = attackCooldown = attackLatch = 0 and in the bounds checks. Owned must still reject weapon numbers below 0 or above kHighestLevel. ChangeWeapon must still clamp with std::max and std::min so that INT32_MIN and INT32_MAX do not index out of range.

The tests should keep asserting exactly what they assert now, only through game.player. One press gives swing frames 1 through 10 and then 0, 0. After that the latch is 0, the cooldown is 2, and the cooldown does not count down while idle. A fresh press spends two frames on it before swinging again. Weapon 40 hits on frames 1–10, weapon 41 on frames 4–9, and weapon 42 never hits. The sword and shot sounds play only when sound is on. Weapon switching on release skips gaps, changes once per release and updates bodySlot to 24 or 21. Out-of-table weapons such as -5, 0, 99, 100, 150, INT32_MIN and INT32_MAX land on 41. On level 24 the ending timer counts to 150 and then yields 135. After death the position is frozen, result 105 arrives on the 31st frame, a competing 103 is kept, the death timer caps at 100 and it clears on revival.

Because the assertions keep their values and only the access paths change, passing tests show the regrouping preserved behaviour. Any leftover flat field will fail to compile rather than drift unnoticed.